The test sources no longer match the formatting style the rest of the project uses. Short function bodies and loop bodies sit on one line, long calls overflow the line limit, and include blocks are ordered by hand instead of with the unit's own header first. The RecentFiles test file also carries the AddFavoriteDraft tests, which have nothing to do with recent files. Bring this file into line with the project style and leave it testing only RecentFiles, so it is easier to read and to review later. The moved tests must keep their coverage.

This test file exercises RecentFiles: the ten-entry cap, moving an existing entry to the top, captions with access keys, and saving and restoring through the INI store, including the parameterised restore counts. Below those, inside the same anonymous namespace, sit the AddFavoriteDraft tests. There is a test for the playing-score draft, a FavoriteToggles parameterised suite with its ToggleCase struct, and a test for drafts built from another list item. The file pulls in "library/AddFavoriteDraft.h" only for them. Its include block starts with "core/CIni.h", and the unit's own header comes third.

Two problems sit together here. The first is layout. One-line bodies such as score() and every single-statement for loop are written on one line. The neighbouring test files and AddFavoriteDraft's own source have the same habit, along with long INSTANTIATE_TEST_SUITE_P value lists and EXPECT_EQ calls that run past the column limit. I want all of them laid out the way the project's formatter wants them: function bodies on their own line, loop bodies on the next line, and the own header first in the include block. In the quoted/angle block, "QStringPrinter.h" goes ahead of <QSignalSpy>. The second problem is scope. The AddFavoriteDraft tests cover a different class, and keeping them here means a failure in favourites shows up under the recent-files file.

I could just add a new TEST suite name around the favourite tests and leave them where they are. That would not fix the real cost: the recent-files target would still depend on AddFavoriteDraft.h. So I take them out of this file entirely, along with that include, and they belong in a test file of their own for AddFavoriteDraft. Whether that file exists yet, and whether the test build lists it, still needs a look. The ToggleCase struct and the Clicks instantiation have to travel with FavoriteToggles, because the parameterised test is useless without its values. Nothing else in this file uses ToggleCase, so removing it here is harmless.

Everything else in this file should change in whitespace and include order only. The loops over score(k) keep their bounds: 0 to 11, 0 to 5, 3 to 12, 0 to 12 and 0 to 4. The expected captions and lists stay as they are, and the RestoreCase values are untouched. I have to be careful that reflowing a for loop does not pull a following statement into the loop body. Each loop here has exactly one statement, so putting it on the next line without braces keeps the meaning. The include reorder is also harmless, since every header is self-contained. The closing "} // namespace" stays as it is.

The same formatting pass reaches the ListPair and ListCommands tests, the CScanFiles tests, and AddFavoriteDraft's source, for example rowTag's body and forListItem's parameter wrapping. Those are the same mechanical reflows and carry no behaviour change either. The long Chinese message strings in the delete-prompt test get wrapped by argument, not split, so the compared text is identical.

As for what the tests should pin down, nothing new is asserted for RecentFiles; its tests must pass exactly as before. For AddFavoriteDraft the assertions must survive the move unchanged. That means the " *57" tag, entryOnOk storing the row at the moment OK is pressed, rememberVisible for the playing score versus another item, the six toggle cases including "my *fav" staying untouched, and a list item equal to the playing file being treated as the playing score. Keeping those exact expectations is what makes the move safe.